The PIM connection tests have become long and repetitive. Almost every bridge test repeats the same three setup steps. Pairs of tests cover two sides of one behaviour: serial versus TCP open, a connect that is never answered versus one that is refused, and a closed connection versus a connection error. I want fewer, broader tests that read as scenarios and still pin the same behaviour. Where the current tests are loose they should get tighter: the order of debug log lines, and a visible log entry when an over-long unterminated input is dropped. That makes regressions easier to spot and the suite easier to maintain.

Today most bridge tests start the same way. They call useBridge, assert that OpenCommPort("2101") succeeds, and clear log.entries. That repetition hides what each test is about. I will move those three steps into one fixture helper. I use ASSERT_TRUE inside it, so a failed open is still reported as a fatal failure, though it returns only from the helper and does not by itself stop the test. The tests for a closed connection, closing, a bridge down for minutes, and a drop mid-transmission all start from that helper.

Several tests differ only in one input, so I fold them together. Serial versus TCP becomes one test that opens port "3" and then port "2101" after useBridge. It checks tcpMode, connectCalls, the "Opened" log text and "Port Open / 0 tries" for each. The never-answered and refused connects become a loop over a refused flag. Each pass resets connectCalls and the log, then sets bridgeUp and connectDelayMs. It asserts that the open takes 12000 ms, makes six connect calls, and logs "Unable to connect to UPB PIM via TCP 2101" once. The Winsock 10061 error line must appear six times when refused and never when the connect is just unanswered. For the refused case that makes the timing claim stricter than before. After the loop, the bridge comes back during a later open and the status must read "Port Open / 3 tries".

The closed-connection and connection-error cases become one sequence on the same connection. After the drop, connectCalls must be 2. After the 10053 error it must be 3. This also proves that a reopen after a drop can itself be torn down and reopened.

The routing test takes over the comm-event test. Event code 1 with DebugLog off must log nothing. With DebugLog on, code 3 stays silent. Code 1 logs "UPB Comm Event Code=1" under "Tarvelo Debug", before the "UPB Received without PU prefix: PA" line. Comparing the whole entries vector pins that order, which the two separate size checks never did. The 3000-character test turns DebugLog on and expects "UPB receive buffer full without a line end, 3000 characters dropped" exactly once. I still need to check that the receive path actually writes that text, with that count, once per drop. If it does not, the test has to drive that change.

Some tests go away outright: LineFramer's hold and buffer-full unit tests, the two-second UPBQueueTimer hold after received text, and the bridge that accepts but never answers. Before deleting them I have to confirm the behaviour they cover is pinned somewhere else. HeldLinesWaitForTheNextReceiveEventAfterRelease and the 3000-character test partly cover the framer. The queue-timer hold and the 15-second failure per record for a silent bridge still need a look. I don't want to lose them silently.

Edge cases: the merged connect loop depends on connectCalls being a writable counter that I can reset between passes. The later p.at(5000, …) schedules against the fixture's time source, so I have to make sure the bridge comes back during the following OpenPort and not before it. The reformatted sent() expectation only wraps a long line. Afterwards the whole suite should pass with the same assertions, plus the new ordering, the debug-log, and the connect-count checks.